When auto-refresh hands several overlay writes to the background writer in quick succession, the saver emits `written` for each one as it lands, including states the document has already moved past. Listeners then react to stale settings. Only the latest auto-refresh hand-over that reaches the disk should be reported as written. Explicit saves should still be reported, and write failures still told as before.

Today `Queue` records every hand-over in `queued_`, a map from the writer's serial to the settings. `TakeOutcomes` looks each outcome's serial up and erases every entry with the same path whose serial is not later. For each outcome that `Apply` accepts, it emits `written` with that hand-over's settings. So every superseded intermediate state that is written is announced, in disk order, even though nothing that asks about `written` cares about a state the document has left. The bookkeeping around that is more than the need: a map, an erase pass, and an `at` that would throw on a serial it no longer holds.

I replace the map with just the last serial and its settings. Every outcome still goes through `Apply`, so failures and the failure-run state behave as before. `written` fires only when `Apply` accepts the outcome and its serial equals `lastSerial_`. One accepted cost: if `outputFile` changes between hand-overs, a successful earlier write to the old file is no longer announced. It probably matters that the writer's serials never equal the initial `lastSerial_` of 0. The header comment on `written` and the `<map>` include need updating. A test should queue several states and check that only the last is emitted, that a failed last write emits nothing, and that an earlier outcome arriving alone emits nothing.